The search filter box ignores the skin's text colour unless the skin also gives a background colour. A skin with only a text colour should still colour the text. The box should also be coloured the same way as the other skinned widgets.

Today `ApplySkin` reads `searchBack` and `searchText` from the skin table at `B + 47` and `B + 53`. It builds a style sheet only when both are present, so a skin that sets just the text colour leaves the field uncoloured. The sibling code in the frame layout and in `createFrameControls` is moving away from hand-built "color/background" style sheets to one shared helper. That helper takes a text colour and an optional background, and the labels now pass no background where they used to ask for a transparent one.

I'll make the text colour the only requirement and pass `searchBack` through as the optional background. That fixes the missing-background case and keeps one colouring path, instead of patching the string-building with a fallback. This file also needs the helper's header included.

One edge case: a missing background probably means transparent or unchanged, since that is what the labels rely on. I need to check that a transparent search field still reads well over the skin.

A test should pin down three cases:
- text only: the text colour applies;
- both colours: both apply;
- text missing: nothing changes.